Converting text between wide strings and the ANSI code page is written out again and again: the XML recordset, the socket control-text handler, resource-string loading, the file commands, the XML consumer and the properties dialog each carry their own copy. The copies differ in size checks and in how they handle failure. I want one shared conversion that all of them use, so the behaviour is the same everywhere and easier to maintain.

In the recordset, `LoadCurrent` fills a String column in two steps. It checks that `MaxLength` is zero or that the text fits, then calls a local `ToAnsi`. That helper refuses anything longer than `INT_MAX / 4` characters and returns false if `WideCharToMultiByte` reports no bytes, so a failed conversion also marks the cell not ok. The shared `NarrowText` in the core text functions does the same `CP_ACP` conversion but returns an empty string on failure instead of a flag. Its only size bound is `INT_MAX`. So I keep the length check as the only thing that decides `ok`, assign `cell.Text` from `NarrowText` only when that check passes, and delete the local helper. The "bound in the ANSI code page" comment moves to the call.

This is a small change in meaning. A conversion failure now gives an empty cell rather than a rejected one. I accept that because the other callers already behave this way, and because for valid UTF-16 it should probably never happen. The other files drop their own `ToAnsi`, `WidenPath`, `FromAnsi` and `Narrow` copies in favour of `NarrowText` and `WidenText`. Tests should pin down four cases: a String column over `MaxLength` is rejected, one at the limit converts, `MaxLength` zero accepts any length, and empty text yields an empty cell.